The workflow entry point behind "解析选中" (and Ctrl+F1) is named `downloadChosen`. That name suggests it downloads the ticked files. What it actually does is request the download addresses of the ticked rows and show them in place of the log. The misleading name shows up wherever the workflow is driven: in the window glue, in the simulated-share tests and in the hostile-input tests. It makes readers and test authors expect behaviour the button does not have. The action should be named for what it produces, the ticked rows' addresses, with its behaviour left exactly as it is.

Today the workflow interface exposes `downloadChosen()`, with a comment saying only that it answers "解析选中" or Ctrl+F1. The simulated-share tests show what it really does. With some rows ticked, it sends requests to /api/sharedownload. The resulting addresses replace the log, per the test named TickedFilesGiveTheirAddressesInPlaceOfTheLog. Folders are left out unless FileRAR packing is checked, and packed selections of four gigabytes warn instead of asking. When a captcha is involved, it shows the picture and logs "请输入验证码". Nothing in it downloads file contents. The name is the whole problem.

I am renaming the method to `addressesChosen()` and widening its header comment to say it yields the ticked rows' download addresses. I considered keeping the old name and only improving the comment. I rejected that because the call sites read as "download chosen" at every use, and the comment is seen only by someone who opens the header. I also considered keeping a forwarding alias, but that would only prolong the confusion. The callers are all within the project, so a clean rename is cheap.

The behaviour must not move at all. The task's sequence stays the same: ticking, the check for an empty file selection that logs "请选中要解析的文件.", the packed-size warning, and the captcha wait. This is purely a name change. The implementation body gets the new name and nothing else.

Several other places have to follow the rename. The header declaration changes. The definition in the workflow's source file changes, and I will still need to check that file for any internal calls. In the hostile-workflow tests, the `act` helper maps both `Action::Download` and `Action::Captcha` to this call. I am leaving the enum value `Action::Download` alone for now, because it names the user's action in that harness rather than the method. The ACaptchaPictureThatIsNoImageIsReplacedByAClick test calls the method directly. The window code that binds the button and Ctrl+F1 probably calls it too, and I need to look for that and for any documentation mentioning the old name.

In the simulated-share test file, every call to the old name switches to the new one. That covers the failed-listing case, the ticked-files case, folders-only-when-packed, the four-gigabyte warnings, the captcha typing case, a parse started during a captcha wait, and shutdown during a captcha wait with a slow request. Their assertions stay as they are. They already pin down the behaviour that the new name describes, so they serve as the regression check for this rename.

No new test is needed. What matters is that the existing assertions stay unchanged and still pass under the new name. Those assertions cover the request count to /api/sharedownload, the log message for an empty file selection, the warning count for packed selections, and the captcha picture starting with the PNG signature. A build that still references `downloadChosen` anywhere will fail to compile, which catches any call site I miss.